When the loss report "losses.rez" cannot be created because a directory has that name, the CLI finds out only after the calculation. By then network.rez has already been written, and the only message is a generic "cannot open/create" one. The CLI should check every output up front, before computing anything. If an output cannot be made, it should say which file, what role it has, and why. It should leave no partial results behind.

Right now `--losses net.cdu` runs the calculation first and opens losses.rez only when it comes time to write it. When a directory is sitting at that path, the error is the plain "Невозможно открыть(создать) файл "losses.rez"" with exit status 2. But the run has already produced network.rez. The user gets half a result set and no reason for the failure. The fix is to check every output target (network.rez, losses.rez and any others the options ask for) before the solver starts. If any of them cannot be created, the CLI stops without writing anything.

I think that check belongs in one place that knows each file's role and can say exactly what is wrong. That is better than adding one more special case where the losses are written. The message should name the file, its role ("рабочий файл") and the cause ("это папка"), and exit status 2 stays the same. Other outputs probably need the same check, and their tests will need a look. This test should pin down the exact new text and check that network.rez does not exist afterward.